The pigeon register tests cover ordering, ring matching, the file format and add/alter/delete. They say nothing about how a pigeon record becomes the clock's ring and chip bytes, or how ring text is shown, formatted per nation and checked while it is typed. A mistake there would send wrong rings to the clock and still pass every test. I want tests that pin down three things: the byte coding with its round trip and refusals, the display and template forms of every ring format, and the year, organisation and key rules of ring entry. The existing checks should also be tightened and kept compact.

Today the test file checks how pigeons sort with ComparePigeons, but only in one direction. A comparison that said "true" both ways would still pass, and the stable-sort and FindPigeon expectations rest on a strict ordering. I will check each pair both ways, asserting a before b and not b before a, in one loop that prints the pair on failure. The SameRing, FindPigeon, add and delete checks come in twos and threes of related expectations. I fold those into combined boolean assertions so the file stays readable as it grows. The delete check becomes "saved or count differs" asserted false, which fails in the same cases as before.

The real gap is the conversion of a record into the clock's ring record and chip bytes. It packs year, sex, format and the text fields into fixed bit positions. An off-by-one there silently corrupts neighbouring fields. Comparing against the encoder's own output proves nothing, so I want a golden file. Each line holds a record, what it reads back as, and the ring bytes worked out independently as one 120-bit number. The test slices each line by kPigeonRecordLength, reads the numbers with a stream, and compares the encoded bytes. It then decodes them back. That decode keeps the known lossy spots visible: a blank sex returns as no-sex, and the chip's last byte returns as 00.

A golden file only covers what someone thought of. So I add a seeded random round trip (a fixed mt19937 seed, for repeatability) over all eleven formats. It mixes four-digit years from 1998 to 2029 with two-digit ones, varies the field lengths, and uses either the default chip or eight hex digits followed by 00. The only difference I expect after the round trip is a blank sex at position 22 turning into '-'.

Edge cases matter most where a value would spill into other bits. A year outside 1998–2029 in either form must be refused, as must a blank or non-digit year. The same goes for a format of 16, a blank format or a non-numeric one, and for a record too short to hold a format. A chip with a blank, lower-case hex, a non-hex letter or too few digits must be refused. Characters with no code (lower case, bytes from 128 up, punctuation) must blank out rather than be rejected. For the sex, the no-sex character must code like a blank so it never comes back female. Any other letter codes as female. A catalogue without sex texts leaves blanks. The unused code 3 must still decode to a blank of the right length.

The ring presentation gets the same treatment. A second golden file holds the display and template form of each format. The test asserts there are kRingFormatCount lines and that every display text is kRingTextLength long. Out-of-range formats must give empty strings. Format 9 must never repeat the organisation. Stored rings must render through the display form, and an unknown format must give nothing.

Ring entry rules round this out. Nation lookup must match the whole code, ignore case and surrounding blanks, and bring the nation's format, so DVX stays unlisted. Years are completed on leaving the field and checked against the accepted window. Organisation and ring number trim each other, and the add fits them to the format. Key filters must refuse characters that would pass only if cut to a single byte. This needs the fixed-width helpers, the convert header and the rings header, plus the stream and random headers. The two golden data files must be written by hand, not generated from the code.